In the algorithm info dialog, pressing OK closes the window indirectly instead of ending it with a cancel result. When the close query refuses to let the dialog close, its result still holds an old value. Callers reading the result could then act on a close that never happened.

Right now OK is wired to QDialog::close. That probably reaches our done() override only through Qt's close and reject handling. The override ignores its argument: it asks FormCloseQuery and, if allowed, passes closeResult_ to QDialog::done. If the query says no, nothing touches the result, so whatever result was set earlier stays there. I'll connect OK to a lambda that calls done(mrCancel) directly. That puts the button on the same single path as every other close. I'm not routing it through reject() or keeping close(), because close() goes back through the event machinery, and whether the query runs once or twice there still needs a look.

In the refused branch I'll call setResult(mrNone), so a vetoed close leaves a neutral result. An accepted close still reports closeResult_, not the mrCancel argument, since the override ignores its argument.

Tests should cover three things. First, OK with an allowing query closes and returns closeResult_. Second, OK with a refusing query keeps the dialog open and leaves result() at mrNone. Third, an earlier result does not leak through after a refused close.